The probe tool can only list the captions of frames that are visible right now, so a test cannot tell which frames have been made at all, or how many windows the main window holds. Both are needed to check that frames are created lazily and to keep an eye on window count.

Today the "shown" command walks Descendants(main), keeps the windows whose class is MarrowfenFrame, skips the hidden ones and any with an empty caption, and joins the captions with ", " in creation order. Frames are made only when first shown, and one stays made after it is hidden, so "shown" cannot tell a hidden frame apart from one never made. I add a "made" command that uses the same loop and drops the visibility check only for that case. Sharing the code keeps the two outputs consistent: same order, same separator, same skipping of empty captions. I also add a "windows" command that prints Descendants(main).size() + 1, so the main window counts itself as the header says.

A test should pin down that after a frame is shown and then hidden, "made" still lists it and "shown" does not. It should also check that "windows" goes up as frames are created. Captionless frames still count toward "windows" even though "made" leaves them out.